The page-by-page check of a FlashImage against an srec_cat binary exists only inside one test fixture's helper. Other tests need the same check: every present page matches the corresponding 256 bytes of the 0xFF-filled binary, and exactly the expected set of pages is present. That check should be available to all tests without copying it.

Today the fixture builds the binary with SrecCatBinaryOfHex up to the end of the highest expected page. It then loops from image.LowestPage() to image.HighestPage(), skips empty pages, and records the rest in a set. It asserts each page is 256 bytes and compares it byte for byte with the same slice of the binary, reporting the page index on a mismatch. Finally it compares the recorded set with expectedPages. None of that depends on the hex source, so I am moving the loop into the shared test utilities next to SrecCatBinary and PatternBytes, and the fixture will call it. Copying the loop into each new test would let the copies drift apart.

The header only forward-declares FlashImage, so it stays light. It now includes set. The source file includes FlashImage.h, plus algorithm and span.

The ASSERT macros inside a void helper return only from the helper, not from the test. After a failed page check the EXPECT on the page set is skipped, but the test still fails. Because the helper returns void, the ASSERTs compile inside it.

The existing fixture tests should still pass unchanged.